Every save of a card makes the window re-read the tabs beside it, even when they already show that very card. A save changes nothing the tabs show, so this is wasted work on every save and holds the save above its floor. A save should read the tabs only when they do not yet show the saved card, for example just after a new card is stored for the first time. If that read fails, the window should still stand on the saved card, and the next save should try the tabs again.

Today `ShownCard::saved` always calls the follow callback with `record.Klu4`, then stands on the record and keeps the fields. Nothing remembers which card the tabs already show, so an unchanged card's tabs are read again on every save. A failed read already leaves the tabs as they were and is thrown after the window stands on the card. That part stays.

I will keep a `tabsKey_` holding the card the tabs show. It is an optional wrapped in an optional: unset before the tabs show anything, an empty inner value for a new card, or the key itself. It is set only after a follow succeeds, both in `saved` and in the path that shows a card. When `saved` finds that `tabsKey_` already matches `record.Klu4`, it stands on the record, stores the fields, and returns without calling the callback. A failed read therefore leaves the old value, the inner nothing of a new card, so the next save reads again. Comparing on the key alone is enough, because a save never changes what the tabs show.

The test should pin several things down. Showing a stored card reads it once. Saving that card reads nothing more, yet `record()` and `fields()` still take the new values. Showing a new card reads nothing for the tabs. A throwing read at its save still leaves `key()` on the new key. The following save reads the new key, and the save after that does not read again. The test needs `<stdexcept>` and `<vector>`.